While the game is paused, the aiming sight should stay where the pointer was in the last played frame, not follow the pointer as it moves over the pause menu. Today the overlay has no access to that remembered position. The weapon label overlay also still needs to be drawn.

In this file, resumeMouseX and resumeMouseY sit inside the anonymous namespace. They hold where the pointer was in the last played frame, so that leaving the pause can put it back. The new overlay code draws the aiming sight. That code lives in another translation unit and needs the same remembered position, so the sight stays put while the pause menu is up. An anonymous-namespace variable cannot be reached from there. My fix is to move both variables out of the namespace, give them external linkage, and declare them extern in the frame loop header. The comment goes with the declaration and gets a note about the sight.

I could have added getter functions or kept a second copy updated. That would duplicate state that must stay in sync, so sharing the one pair is simpler. The weapon label pass also gets wired into both the normal and the frozen draw paths.

A test should pause after moving the pointer, move the pointer again, and check that the sight is still drawn at the old spot. On resume, the pointer should return to that same spot.